The "Programming" button in the audio-sync window does nothing, and neither do "Confirm" and "Cancel". Users cannot write a stand-alone show to the controller's flash from this window. Pressing "Programming" should stop playback control, compile the show for the connected controller, and list the compile report in the window. If the image compiles and fits in flash, the user chooses "Confirm" to download it or "Cancel" to discard it. Nothing should start while a show is playing. DMX input mode 4 should be refused with a clear message, because the controller doesn't support it.

Right now `ProgrammingClick`, `CalculateShow`, `ConfirmClick` and `CancelClick` are empty bodies. The header already declares a `compileHold_` member, commented as held from "Programming" until "Confirm" or "Cancel" ends it or a failure does. It also declares `AbandonCompile`, which ends a compile that cannot go on by releasing the engine and offering "Cancel". So the lifecycle is laid out, and only the handlers are missing.

`ProgrammingClick` guards first. If `PlayRunning()` is true, or a `compileHold_` already exists because a report is waiting for an answer, it returns quietly. A second press must not start another compile. `DmxInMode == 4` gets the message "Controller doesn't support current DMX input mode". After that I refresh the view with `AutonomShow()`, create the `HoldEngine`, pause 50 ms to let the engine settle, and compile. `CalculateShow` clears and shows the memo, then builds the input for the stand-alone compiler. The flags come from `DmxInEnabled`, `DmxInMode` and an audio-start bit. That bit is set only on hardware revision 7.4, and only when the AudioStart box is visible and checked. The delay is `DorvDelayMs() / 50` as a byte, and the input also carries `FlashCapacity` and the program folder. Every report line goes into the memo, and any error goes in a message box. Confirm appears only when the status is Compiled and the image fits. Every other outcome goes to `AbandonCompile`, so the hold is never left dangling.

The revision check depends on how `HardwareRevision` is laid out. It is digit, point, digit, so the minor digit is at index 2, not index 1. `RevisionText` currently prints index 1, which is the point. I'll fix it in the same pass so the displayed revision and the 7.4 test read the same characters.

"Confirm" hides the report. If interface requests are bound, it sends request 11 and runs the download dialog modally if it reports ready. Then it rebinds the interface and deletes the image file. If requests aren't bound, it shows "Internal error, programming aborted." Either way the hold is reset and `FormActivate` refreshes the window. "Cancel" deletes the image, hides the report and drops the hold. Both buttons hide the report the same way, so that goes into one helper. `FormCloseQuery` should test `isHidden()` instead of `!isVisible()`. The memo is hidden explicitly, so this ties closing to the report's state rather than to whether the window is on screen. I also drop the line that sets `DmxInBox` visibility from `DeviceState` in `FormActivate`.

Tests should pin down these cases: a press during playback or with a pending report does nothing; mode 4 shows the message and takes no hold; a failed or oversized compile ends up in `AbandonCompile`; Cancel removes the image file and releases the hold; Confirm with no interface binding shows the internal-error message and still releases the hold; and the delay byte is the delay divided by 50.